Importing cards from another database runs as a long job on the main window, and the window can take commands while it runs. Nothing should start on the main window until the import has finished. The window should still repaint and its progress bar should keep advancing.

In ImportCardsFromDb the import runs on the window thread. It fills prbMain with four steps and works inside backup::WithUserDatabase. The table copies under it, such as TDBManage::CopyRows and FillAbbreviations, now pump events through platform::BusyWindow::TakeEvents. That function lets the window repaint and take its events. A click on the main window is only taken without starting anything if a busy scope is open. Outside a scope, input is held back and replayed after the job. Neither case is right for this import. It needs a scope so that clicks are taken and start nothing, and so the pointer shows the window is busy.

I open the BusyWindow on this right after holdsLocalInformation. That point comes after the confirmation prompt, so the dialog is not affected. The scope lasts until the function returns, and that also covers any early return. Scopes may nest, so the rebuildTrees scope that probably follows the import is fine inside it. A close request is carried out once the scope ends. A test should check that a click during the import starts no command, that the bar still repaints, and that a close request made during the import is done only after it.